The sources, including the relay code, its shared test helpers and the relay limit tests, are formatted for a wider line length than we now want. Many lines run long, wrapped string concatenations and stream chains are hard to read in side-by-side review, and the using-declarations at the top of the test file are ordered case-sensitively. Please bring every file in line with the project's narrower formatting style so that running the formatter over the tree changes nothing. The code and the tests must behave exactly as before, and every logged message must keep the same text.

The relay limit tests build long expressions: relay configurations assembled from e2e::reader and e2e::writer, expected log lines joined with operator+, and gtest assertions with a trailing << relay.output(). Many of these run past the line length we want. The relay connection code that produces those log lines, the rig helpers that write the parameter file and start tarnserver and nats-server, and the endpoint key tables are written at the same wider width. The using-declarations in the test's anonymous namespace put e2e::Relay ahead of e2e::identities, a case-sensitive order in which capitals sort first.

Nothing here is broken at run time. The cost is readability. Long lines wrap unpredictably in review tools, and the formatter reshuffles them whenever someone touches nearby code, so unrelated hunks creep into real changes. I want the tree formatted at the narrower width in one pass, so later work produces clean diffs.

I could wrap only the worst lines by hand, but that leaves the tree out of step with the formatter and reopens the churn I'm trying to stop. It is better to run the formatter over every affected file and accept its output. That covers the test, the relay connection source, the test-support rig and the endpoint key table together, because a partial pass would leave mixed styles behind. The using-declarations get re-sorted case-insensitively in the same pass: identities, packetsOn, Relay.

The real risk is message text. The tests match exact substrings of relay output, such as "Scheduled to stop acquisition after endtime of ", "Received last packet (pktid 9): stopping acquisition for this connection\n", and the check_unstuff complaint. Where the formatter only moves a break between + operands or between << operands, the resulting string is unchanged. In the rig's parameter text, though, it splits a string literal, putting "}\n" and "shutdown_grace_period 15\n}\n" on continuation lines. Adjacent literals concatenate at compile time, so the parameter file stays byte-for-byte the same. I'll still read each split to confirm no space or newline moves across the break. The same goes for the verbose and elog_complain messages in the relay connection code, whose text the tests check.

I also need to check a few shapes for meaning. The range-for over an initializer list of Case values keeps its three cases in order. The `(p.unstuffs ? good : bad)` partition and the reflowed suppress loop are unchanged. The readerKeys vector keeps the same seven entries in the same order, and the startProgram argument vectors for tarnserver and nats-server keep their arguments in sequence. None of these should change, but a reordering bug there would be silent, so they deserve a look.

For verification, the existing suite is the right check. The relay limit tests in this file already pin the exact log wording and the packets that arrive at the destination, so the whole suite should pass with no edits to expectations. I'll also run the formatter a second time and confirm it produces no further changes, so the tree stays stable under the new style.